The pulls window can show a graph that disagrees with its list. If the Y value cannot be evaluated, or the pedal condition finds no pulls, the note says so, but the graph keeps drawing the old pulls. A replay's time markers also stay on the pulls graph, whose X axis is RPM, where they mean nothing. And for the comparison's logs (box and reference), which have no throttle switch, the default pedal condition finds nothing. Failures should leave the graph empty, markers should go, and the logs should get a working pedal condition with a hint that explains it.

Today `TPullsForm::redraw` returns early in two failure cases. When `m_pulls` is empty it sets the "No pulls in this recording." note (or "No pulls in these recordings." when there are several sets) and returns. When `pullLines` fails for a row it sets the "Y value … on …" note and returns. In neither case does it call `m_draw`, so the plot keeps whatever overlay it drew last. The note then describes one state and the graph shows another. The old test only checked that the note mentioned "Boost". Nothing checked the graph.

The fix belongs inside `redraw`, not in the plot window. The form is the one place that knows the graph and the list must agree. I'll build the `TPullsOverlay` first, with value, curves and title, and add a small helper that stores that overlay with no lines, passes it to `m_draw`, and sets the note. The empty-pulls branch and the Y-value fault both go through it. For the fault I clear `overlay.lines` first, because earlier rows may already have added lines. A bad pedal condition probably ends up as an empty pull list with a fault note, so it reaches the same empty draw. The test needs to confirm that the note keeps the "unknown name" text and is not overwritten by the "No pulls" message.

Markers are a separate issue. `showPulls` in the plot window clears scatter and old pulls but not `VMarkers`. A replay marker placed at a time then sits on an RPM axis. Clearing `VMarkers` there is enough. A test needs a drive with a marker in it, so I'll give the `Stretch` helper a `markedAt` cycle that writes "Markør 1". The overlay test can then check for one marker after replay and none after opening Pulls.

For the logs, the form's default pedal text comes from `TPullSettings().pedal`, which is probably the throttle-switch condition the tests mend back to, "Wide_open_Trottle == 1". The logs have no such channel. I'd rather not change the default for recordings. Instead I'll add a shared constant `kLogPedalCondition`, "Potmeter >= 80", next to `TPullSettings`, and pick it in the constructor when `m_source.logs` is set. The user should not have to guess why the condition differs, so a `PedalHint` label under the pedal field explains it, and only for logs. I still need to check that the logs' expression environment exposes a "Potmeter" name scaled in per cent. The test needs that name to resolve without an "unknown name" note.

Tests to add. `failuresEmptyTheGraph` uses drive B, which has two pulls. It sets "Boost" and checks that the note quotes it and that every graph series and `pullLines()` is empty. Going back to "Load" must bring the lines back. Then it sets a misspelled pedal condition: zero rows, an "unknown name" note, an empty graph. The correct spelling restores two rows. `makeProgram` needs to allow an empty recording path so `pullsOfTheLogs` can fill `BoxData` and `RefData` by hand. Each log gets 40 samples with a potmeter pull from 10 to 30. The reference gets an RPM drop at sample 20 to split it into two pulls. The test checks the pedal text, the visible hint mentioning "potmeter", three rows, the first pull starting at 31×64 RPM, and three lines in both the form's overlay and the plot.

Edge cases. With more ticked pulls than `lineRoom()` the loop still stops at room. The empty draw also resets `m_overlay`, so anything that reads it later sees no lines. Every case must still leave `dialogs.messages` empty, because notes, not dialogs, carry these failures.